The tray icon is drawn in the SVG's own fixed colours, so it stands out from the other panel icons and can clash with a light or dark panel. It should behave like a proper symbolic icon, following the panel's colour. Where a host takes only pixels, it should follow the desktop's text colour.

Today MenuBarIcon::load finds the present or away SVG through the locator and renders it into pixmaps at fixed sizes, keeping the drawing's own colours. A StatusNotifierItem host gets only those pixels, with no icon name to look up, so it cannot recolour the icon for its panel. I want the icon to carry the name of an installed symbolic icon, so I add symbolName, which gives "org.pondra.Pondra-present-symbolic" or "org.pondra.Pondra-away-symbolic". I also give the icon a custom QIconEngine. Its iconName returns that name. Its pixmap renders the SVG at the requested square size and fills it with QPalette::WindowText using SourceIn composition, so only the shape's coverage remains, in one colour.

Plain QIcon::fromTheme alone would not work: if the symbolic icon isn't installed, the tray would show nothing. Rendering on demand also picks up palette changes without a reload. Empty sizes need to return a null pixmap, and non-square requests should come back as centred squares. The fallback path for missing or unreadable files stays as it is. The render helper changes to return a QImage so the engine can recolour it before converting. The symbolic SVGs still need installing under those names. Tests should check both names, that the icon's name matches the mode, and that opaque pixels take the palette's window-text colour.